The random-list test in tst_EntryList builds each entry's expected sort key by hand, using a scratch QByteArray and appendEntryKey. That duplicates key-building logic that lives elsewhere. The test should get a whole entry's key the same way the rest of the code does, so the two cannot drift apart.

In batchMatchesOneByOneOnRandomLists, for every added entry I declare an empty QByteArray, call keys.appendEntryKey(entry, key), and pair the result with the entry. The pairs are then stable-sorted by key to give the reference order. This open-coded "empty buffer plus append" pattern is how a whole-entry key gets made, and it probably appears in other callers too. If that recipe ever changes, for example with a prefix or a terminator, this hand-built copy would silently compute something different from what the list itself uses.

I'll use the shared wholeEntryKey(keys, entry) helper from entrykey.h and include that header here. The emplace_back becomes a single call, and the stable_sort on the first element stays the same. I still need to check that the helper starts from an empty buffer, so each key depends only on its own entry. The test keeps asserting that batch insertion matches one-by-one insertion. It now compares against the canonical key the list uses.